The synetic vernal point is kept twice in the chart state: as a number and as ready-made display text. The two can drift apart, and the text is baked in with whatever language and format were current when it was made. The point should be stored only as a number and formatted when it is shown, while the state type is renamed. The chart-snapshot tests must keep proving that tables and reports show the snapshot, not the live state.

Today the snapshot tests use `AstroDat`: in `ChartStateDigest`, and in the two tests that change the live chart after a snapshot is taken. `TablesAndReportsShowTheSnapshotNotTheLiveState` changes many fields and then checks that the linked output still reflects the snapshot. One of those changes sets `s.SVPText` to "changed". That field is a cached rendering of `s.SVP`, and the cache is exactly what is being removed. Once it is gone, the SVP text comes from a function in ShownTexts that formats `s.SVP` when it is called, as the other tests now do with `SVPText(s, s.SVP)`. So this test cannot assign the text any more.

I switch the type name to `ProgramState` everywhere in this file. In place of the text assignment I change the number with `s.SVP += 0.01`. That is the honest version of the same check. If a table or report read the live SVP instead of the snapshot's, the shown text would move. I could simply delete the line, but then the SVP would drop out of the isolation test altogether.

Edge cases: 0.01 should be a large enough shift to change the formatted text. `s.SVP` is probably in radians, where 0.01 is over half a degree. I still need to confirm that `ChartStateDigest` covers `SVP` among its scalar fields; without it, the digest comparison could miss a painter that touches the SVP. The test should show that the SVP a report displays comes from the snapshot even after the live value moves.